In the band-drawing benchmark, the baseline rows are labelled "Vtk" (BandDraw/Vtk and BandWorkNoSwap/Vtk). Both sides of the comparison use VTK, so the label does not say what the row measures. That row times one full Render() of the scene. Its reported name should say that, so anyone reading the results knows what the Orvi rows are measured against.

This file registers four benchmarks with Google Benchmark. BandDrawVtk and BandWorkVtk are reported as "BandDraw/Vtk" and "BandWorkNoSwap/Vtk". Each times a full Render() of about a million triangles in a 1280 x 1024 window. The Orvi rows time one BoxSelect() per mouse move. The "Vtk" suffix is misleading because vtkMervoInteractor is VTK too. What separates the rows is a full render against the band. I rename the reported rows to ".../Render", which matches the header comment's phrase "one full Render() of the scene".

I only change the strings passed to Name(), plus the name in the header comment. The C++ function names BandDrawVtk and BandWorkVtk stay as they are, because renaming them would spread the change with nothing gained. The Orvi rows keep their names. Several of the other benchmarks are getting the same treatment: QtBandMotion/Render, SmoothEdges/NoFXAA, CellPass, FullSurface and NoEdges. Anything that filters or parses results by the old "/Vtk" names, such as scripts or saved baselines, probably needs a look. After building, listing the benchmarks should show the new names, and filtering on "BandDraw/Render" should select that row.